When the picture list runs empty, the image view can keep showing the last picture, and its file name and text lines stay on screen. Today this is only cleaned up when switching back from the thumbnail sheet. An emptied list should always leave the image view blank, with no picture, no overlay lines, no HDR state and no exposure panel. The view should also always use the application's background loader rather than quietly creating its own.

Right now ImageDisplay takes an optional TextureLoader pointer. When it gets none, it builds and owns a SimpleTextureLoader. The save-as path then does a dynamic_cast to BGTextureLoader, which yields null whenever the fallback loader is in use. Emptying the list has no hook into the view. Only toggleView checks m_list.count() == 0 and calls shutDown(), and shutDown releases the pictures but leaves the file-name and picture-text overlays, the details, m_hdr and the exposure panel as they were. I want a single view method for the empty state: call shutDown, clear both overlay lines and the details, reset m_hdr, hide the exposure panel, re-lay out, then redraw. The list's new showNothing hook calls it, so the special case in toggleView goes away.

I'm also making the loader a required reference that must outlive the view. That removes the owned fallback and the dynamic_cast. The app, bench and tests then pass a loader object instead of a pointer. The save request probably has to get its loader some other way, which needs checking. A test should show that after showNothing the loader holds nothing, no fade idle is left, currentPicture is null, and both overlay lines are empty. Commands such as CMD_DELETE on an empty view should still be handled and not crash.